The unit type data only exposes one flat damage number per weapon. Combat estimates therefore cannot tell multi-hit attacks (a Zealot's two blades) from single hits. They also cannot apply damage types against unit sizes. Expose unit size, hits per attack and each weapon's damage type so simulations can be accurate.

Right now UnitType gives groundDamage, airDamage, cooldowns and ranges, but nothing about how many hits an attack lands or what kind of damage it deals. It also says nothing about the size of the unit being hit. The combat simulator gets around this by folding things together; the carrier multiplies interceptor damage by their count. That hides the fact that armour applies once per hit, and concussive or explosive damage cannot be scaled against small or large targets. The underlying WeaponInfo record is gaining hits and a damage type id, and UnitTypeInfo is gaining a size id. So the public header should declare size(), maxGroundHits/maxAirHits and groundDamageType/airDamageType. It should include DamageType.h and UnitSizeType.h, returning the real wrapper types rather than raw ids.

I'll keep groundDamage meaning damage per hit and document that above the accessors, since a per-attack total would double-count armour. Defaults matter: hits default to 1 and the type to Normal, size to None, and buildings become Large. Tests should check that a two-hit unit reports hits correctly and that the type and size ids round-trip through the accessors.